The digest variant list is hard to consume. Each file that includes it has to define a family-dispatching macro plus one helper per family just to select SHA-1 or CRC-64 rows. The internal header also publicly declares a CRC-64 table accessor. Consumers should pick a family by defining one macro per family, and the header should declare only what its users need.

Right now the list expands a single FILECODE_VARIANT(family, id, name, arch, source, flags, needs) and relies on token pasting. This header declares each entry point through FILECODE_DECLARE_sha1 and FILECODE_DECLARE_crc64, and the registry needs four more pasted helpers for its two tables. Every consumer carries its own set of define and undef pairs for each family, and a misspelled family would only surface as an unknown macro somewhere. I plan to have the list emit FILECODE_SHA1_VARIANT and FILECODE_CRC64_VARIANT directly, dropping the family argument. Then this header simply maps them to Sha1Compress id; and Crc64Update id;. The registry defines one macro as a row and the other as empty. I'm also reordering FILECODE_ROW to take id before name so it matches the list.

The list itself has to change to use the new macros. Every other includer needs a look, because a leftover FILECODE_VARIANT definition would silently go unused. I'm dropping the crc64_table() declaration from this header. Its remaining callers probably belong in one source file, but I need to check. While I'm in the registry, I'll add a static_assert that the first row of each family has a non-null entry and runs on a default CpuFeatures, so every CPU has something to pick. The selection test should use the renamed aarch64_sha1 and aarch64_pmull fields.